On a desktop that sets Xft.dpi above 96 (192 for twice the usual density, 144 for one and a half), the picture window grows in device pixels, but the JPEG is decoded only once, at the window's logical size, and then blown up. The result is blurry. On 8-bit palette screens, the Xlib path also puts the bitmap at logical coordinates, which is wrong there. The picture should be decoded straight to the device pixels so its own detail shows, on both true-colour and palette screens. The title should still blink as it does at normal density, and tests should check all of this.

Today TJPEGImage::Draw decodes once, on the first draw with a non-empty target, at target.width() by target.height(). Those are logical sizes. It then hands the bitmap to painter.drawImage with the target rect, so Qt scales it up on a dense screen. On palette screens, PaletteScreenImage::Put maps the widget point into the top-level window and calls XPutImage at those logical coordinates. The X window counts device pixels, so at a ratio of 2 the image lands at half its proper offset.

The fix is to take devicePixelRatioF from the painter's device and multiply the target size by it. I decode at that device size and tag the QImage with the ratio. Then I draw it at the target's top-left without a target rect, so Qt paints it one to one. I considered keeping the single-decode flag and decoding at device size only the first time. I rejected that because a window moved to a screen of another density would keep a stale bitmap. So I record decoded_width_ and decoded_height_ and decode again whenever they differ from the new device size. That re-decode should not report a data error a second time, since the first decode already did. I keep the error code only on the first pass. LoadFromBytes must clear the recorded size along with decoded_. Put has to scale the mapped point by the widget's ratio and round it. The bitmap's width and height are already in device pixels, so they pass through unchanged.

Edge cases: a painter with no device falls back to a ratio of 1. A fractional ratio such as 1.5 makes toSize round, so the 400-logical window becomes 600 device pixels here. The empty-target guard stays as it is.

For the test I need a session that acts like a dense desktop. The session options probably get a dpi field, written into the root window's RESOURCE_MANAGER the way xrdb -merge leaves it, so Qt reads Xft.dpi when it starts. The screen has to be large, 2048 by 1536, because an 800-pixel window plus its frame must fit whole on screen to be captured.

The new test is parameterised over three cases: twice at depth 24 (800 pixels), one and a half at depth 24 (600 pixels), and twice at depth 8 (800 pixels). Each expects the reference decode stretched to side by side. The tolerance is zero on true colour and side squared over 20 on the palette screen, as already allowed at normal density for nearest-colour substitution. WaitForPicture is hard-wired to 400, so it gains a side parameter that defaults to 400, leaving the existing callers unchanged.

The test saves a PNG artefact, records pixels_different, and prints the share of differing pixels with printf, which needs cstdio. It also asserts the exact screenshot size, which pins down that the window really is in device pixels. Finally it checks the title still blinks, using ComposedTitle(" ") from the story titles header. A PrintTo for the parameter and name-based test suffixes keep the output readable.